The `convert` command ignores calibration. It imports the image and saves it, but a calibration file beside the image is not picked up. A .kvm, .cal or .jpr file cannot be given as SOURCE, and there is no way to supply a calibration or world file. Desktop users get all of this from the program's own import.

`convert` should behave like that import. It should accept a calibration file that names its image and apply a calibration found with the image. It should also take `--calibration` (with `--world-system` and `--zone` for world files) and `--no-calibration`. The default output should sit beside the image that was actually opened.

Today `Convert` works directly on a `CImageContainer`. It builds `ConversionSettings` from the flags and picks a base name from string 1028. It calls the CLI's own `ImportSourceImage` with the map name (`--name`, or else the source's stem) cut to 31 characters, then `SaveMapFile` with `DatabaseNameFor` and `MapWriteTime`. None of that touches calibration. It is a parallel path to what the desktop program runs, so any calibration handling the document's import has never reaches the command line.

Rather than grow that parallel path, I want `convert` to drive `CDocument` the way the recode command does. That means an `ApplicationState` with the document texts loaded, diagnostics sent to a null stream, and a `CliDocumentUi` that answers the document's questions from the options. The document's `ImportSourceImage(path, reset_calibration, show_options)` already resolves a .kvm/.cal/.jpr file to the image it names and picks up a calibration found beside it. Reusing it keeps the two front ends from drifting. I pass `true` for `reset_calibration` both when constructing the document and when importing, so nothing carries over. The UI carries the settings from the flags and, only when `--name` is given, the name cut to `kMaxMapNameLength`. Otherwise the document decides the name; the help text says that is the image's file name.

For an explicit calibration, I set `ui.calibration_file` and run command 40064 (world file) or 40065. Then I call `ApplyCalibration`, because that is what the dialog would do after those commands: corner texts follow the record's bounds and the calibration text follows the record. `--no-calibration` clears the record with `ClearCalibrationRecord` and restores empty bound texts, so whatever the import found is dropped. It excludes `--calibration`, and `--world-system` and `--zone` both need `--calibration`.

The world-file case needs care. I check it before building anything. If `CalibrationFileType` says the file is a world file, `--world-system` is required and must resolve through `ResolveCoordinateSystem`. Both failures become `CLI::ValidationError` so the user sees something fixable. The zone is passed through as given. For any other calibration type, `--world-system` and `--zone` are accepted but ignored, which is probably fine but worth a note in help later.

The output default changes meaning. It must come from `document.source_path()`, not from SOURCE. When SOURCE is a .cal file, the map should land beside the image, not beside the .cal. Saving goes through `kCmdSaveAs` with `ui.map_file` set to an absolute path, because the document probably resolves relative names against its own folder rather than the working directory. Recode does the same. A failed import, command or save returns 1. The summary line is printed under `kContextSave` exactly as before, now reading from `document.container()`. The progress printer and `map_file.h` are no longer used here; whether `CliDocumentUi` reports progress still needs a look.

Tests should pin down these behaviours:
- Converting a .cal or .kvm that names an image writes `<image>.prc` beside the image, with calibrated corner texts.
- A plain image with a calibration beside it is calibrated, and `--no-calibration` leaves it uncalibrated.
- A world file without `--world-system`, or with an unknown system, fails with the validation message.
- `--calibration` together with `--no-calibration` is rejected by the parser.
- A relative `-o` lands relative to the working folder.
- An over-long `--name` is cut to 31 characters.